On the main console, several controls do nothing when clicked. Clicking the "Email User Files or Exchange Files" button has no effect. So do the side links "User Guide", "Frequently Asked Questions", "License and Disclaimer" and "Check for Updates", and the tagline in the header. Users expect these to open the e-mail panel, the three help viewers, and an update check with some visible sign that it is running. The tagline should open the FAQ at its first question. This matters because the help texts ship with the program but users cannot reach them, and there is no way to ask about updates.

Right now FormMain builds the e-mail button and the four side links, but nothing is connected to them. The links are created in a loop over name and caption pairs and added straight to the side column, and no clicked signal is wired. The header tagline is a LinkLabel too, but only the ® label next to it has a handler. The footer holds the logged-in label, a stretch and the date picker. Nowhere in it can a short "checking" message appear.

For the links, I'll make the loop table carry a pointer to a member function next to the name and text, then connect each label's clicked signal to it. That keeps the four links in one place. Unrolling them into four separate blocks would bring back the duplication the loop was there to avoid. The tagline gets its own handler, which opens the FAQ and calls showQuestion(0) before showing it.

The help viewers are full-size dialogs, the same kind of thing the modules are. openModule already deals with that case. It makes the screen application-modal, hides the console, and on finished calls deleteLater, re-enables the button, restores console mode and shows the console again. I don't want a second copy of that lifecycle, so I'll pull it out into showScreen(QDialog*, std::function<void()> closed). showScreen does the modality, deletion and showConsoleAgain, and runs the optional callback before showConsoleAgain. openModule keeps its own extra work (guard re-enable, showConsoleMode, refreshDisplayIndicators) inside that callback, so its behaviour stays the same. The viewers call showScreen with no callback. They all need the same inputs, which are the state, the window and the user-file location. A small helpSource() builds that HelpSource in one place.

The e-mail panel should act like the settings and preferences overlays. It needs markOverlay, should start hidden, and must be centred by placeOverlays on resize. It goes into both of those loops. Because the panel type is EmailPanel and not a bare QFrame, the initializer lists need a static_cast. The panel is built from a session::EmailService over state_. Its closeRequested signal routes to closeOverlay. Before opening, the handler calls prepare(), and after opening it calls focusFirstEmptyBox(), so the form is fresh and the cursor lands where the user types next. Focus has to follow openOverlay, because a hidden widget can't take focus.

Update checking lives in UpdateChecker. FormMain only forwards LabelUpdateClick to it. The checker needs a label to show progress, so the footer gets a LabelChecking label with the Help role just before the date picker, with a little spacing. One ordering trap: checking_ is assigned inside buildFooter. The UpdateChecker therefore has to be constructed after buildFooter returns, or it would be handed a null pointer. The header needs new forward declarations (QDialog among them), the slots, the std::function include, and the three new members.

For testing, the UI tour is the natural place. It should press AdvGlowButtonEmailUserFile, capture the panel and cancel it. Then, for each of LabelInfo, LabelFAQ and LabelDisclaimer, it should emit clicked and check that a new visible top-level QDialog appeared, failing if none did. It should also jump the FAQ to a later question and accept each viewer. The tour also needs the shipped guide and FAQ files copied into the program directory. Without them the viewers still open but show only their error lines.